Several problems can quietly lose or mix up data. A file that exists but cannot be read is treated as missing or damaged. A damaged statistics file is simply replaced by the spare and its contents are lost. The handheld export is saved on its own, so after a crash it may not match the statistics and user files. The start-up clean-up can delete temporary files that another running copy is still saving. Open failures also never say why they failed.

Wanted: unreadable files stop the program with the reason, a damaged statistics file is kept aside, and the export is saved together with the statistics and user files.

Today `Load` treats any failed `Open` of the info or user file as a missing file and shows "Unable to open … for reading". Short or failed reads then surface as header or end-of-file complaints. `OpenStats` treats an unreadable statistics file like a corrupt one: it warns, falls back to the spare and sets `exportDue_`, and the next save writes over the old file. I want a real read error, meaning any error except ENOENT on a file that never opened, to be reported once with the file name and the system's reason, and to make the load `Status::Fatal`. I'll put that check in one `ReadFailed(const CLineReader&)` and call it after each open, after the headers, after `ReadFiles` and in `CheckEnd`. A read error is then reported as the cause rather than as whatever it broke downstream. `SetReadFunction` passes a read hook to all three readers so tests can inject failures.

For a statistics file that opens but is damaged, I'll rename it aside with a `.damaged` suffix before the spare stands in. If that rename fails, I close the reader, say why, and return Fatal, since carrying on would let this run's save destroy the only copy. The rename changes the file's identity, so I record the new identity in `loadedFiles_[kStatsIdentity]`. Otherwise `FilesChangedSinceLoad` would mistake our own move for someone else's change. A `static_assert` ties that index to the order in `LoadedFileIdentities`.

The interrupted-save path needs the same care. `CJointCommit::Recover` can report a record it cannot read, and that must be fatal with a read message, not a write message. The record and the files it names stay for a later start. `FaultText` for open failures gains the system reason on a line of its own, so the old words stay a prefix. The tests change to expect "\n: Is a directory", "\n: Too many levels of symbolic links" and "\n: Permission denied".

The export is the larger change. Currently `SaveAll` calls `WriteExport`, which commits `PpcXport.txt` with its own rename before the pair is written. A crash, or a failure of the pair, leaves an export ahead of the data. I'll split writing the export into `WriteExportFile`, which only fills and finishes the temporary file and discards it on failure. I'll pass it into `WriteFiles` to go first in the `CJointCommit`, ahead of user and then stats. If the commit fails on file index 0, nothing is in place yet. So I report the export fault, drop the export from the list and commit again. Then `ExportWritten` (timestamp, setting, clearing `exportDue_`) runs only when the export truly landed, and the export stays due otherwise. `WriteFiles` therefore takes the commit and an out flag.

The `CJointCommit` is now created at the top of `SaveAll`, so its directory lock covers the temporaries from their creation. `RemoveLeftoverTemporaries` takes the same lock through `CDirectoryLock`, so it waits for another copy's save to finish. It also spares the files named by a pending record. If the record cannot be read, it could name anything, so the clean-up removes nothing. A standalone `WriteExport` goes through a one-file commit for the same lock. `StartBeside` moves to its own header, since other code probably wants it, and the `<span>` and `<thread>` includes go.

Tests should pin down several things:
- An injected read error on each file gives one "Recitor Cannot read file" message and Fatal.
- A missing file still shows the old message.
- A damaged statistics file survives as `.damaged`, and a failed rename is fatal with the file untouched.
- Killing the process between any two commit steps leaves user, stats and export consistent.
- An export that cannot be written leaves the pair saved and the export still due.
- The clean-up spares pending files and another copy's in-flight temporaries.